The periodogram of a guide run is slow on long logs, and long runs lose frequency resolution. When the natural grid would need more than 4096 frequencies, the code spreads the 4096 points over the whole band with a coarser step, so long runs, which should resolve periods best, end up blurred. The spectrum should be faster to compute, keep a step of half the inverse span, and give up the shortest periods instead. Refined peak periods should stay at least as precise with less work. Results should otherwise agree with today's within rounding.

Today `PeriodogramOf` builds a grid from 1/T up to 1/Pmin with step 1/(2T). If that needs more than `kMaxFrequencies` points, it keeps the upper end and widens the step to (high − low)/4095. `SumsOnGrid` walks the samples one at a time. For each sample it rotates the phase across all `count` frequencies and adds into four separate count-long vectors, then copies them into `LsSums`. Each of the five peaks is then refined on 2·`kRefineSteps`+1 = 17 fine frequencies. Each worm harmonic makes its own one-frequency call to `SumsOnGrid` with a step of zero.

The resolution loss comes from widening the step. I want to keep `step` fixed at 1/(2T) and cap `count` at `kMaxFrequencies`. Then I pull `high` down to low + (count−1)·step, so the band ends at the last frequency that is actually on the grid. The cap is taken with `std::min` on the floored double before casting to int. This avoids overflowing the int when a long, densely sampled run would produce a huge count. `high` stops being const. Its later use, filtering worm harmonics, then correctly drops harmonics above the truncated band.

For speed, the inner loop is limited by one long dependency chain per sample. I'll take samples in blocks of eight lanes whose rotations are independent. For each frequency, the eight contributions are summed in a fixed pairwise tree and added straight into `sums[k]`. Lanes past the end have y, c and s all zero, so yc, ys, c2 = (c−s)(c+s) and s2 all come out zero. A sample count that is not a multiple of eight needs no special tail loop. The order of summation changes, so results move in the last bits. That is acceptable, but tests must compare with a tolerance. The comment above the function needs to say the block size correctly.

Refinement is the other large cost. Instead of 17 points I'll use 9 (`kRefineSteps` = 4). I'll recover precision by fitting a parabola through the best fine point and its two neighbours and placing the period at the vertex. Power and amplitude still come from the best sampled point, not the vertex. The fit applies only when `best` has both neighbours and the left one was evaluated: powers start at −1, and points whose frequency is not positive are skipped. It also requires negative curvature. Otherwise the offset is zero, and the result is the plain best fine frequency. Because `best` starts at 0 and moves only on strictly greater power, ties keep the earliest point, as the old `>` did. If every candidate is non-positive, index 0 holds −1, which matches the old best_power of −1, though the frequency then becomes `first` rather than `centre`. That case only arises very near zero frequency, but it is worth a look.

The worm harmonics k/P are themselves an evenly spaced grid. One call with first = step = 1/P and count 8 evaluates all of them, and `at[k−1]` is read inside the existing band check. Separately, `ExtractGuideSeries` grows `series.samples` one star at a time. Counting `ENTITY_STAR` entities first and reserving that many avoids reallocations. The header comment describing the grid cap and the 17-point refinement must be rewritten to match the new grid and the 9-point refinement with parabolic placement.

Tests should pin down several things. A long run should give exactly 4096 powers with `step_hz` equal to 1/(2T). A short run should still give the full band. A pure sinusoid whose frequency falls between fine steps should have its period recovered more closely than the fine step. Peaks at the ends of the refinement window, and near zero frequency, must not read out of bounds. Worm-harmonic powers should match a direct single-frequency evaluation within tolerance, and harmonics above the truncated band should be dropped. Grid sums for sample counts of 1, 7, 8 and 9 should agree with a naive sine/cosine evaluation.